Save-all on the main window currently sends every configuration section whether or not the NVR's configuration was ever read. If the read reply never arrives, is refused, or fails to load, pressing OK overwrites the NVR with whatever the in-memory records hold. It also reports success as soon as the sends go out, without waiting for the NVR to accept them. Save-all should write only sections that were actually read from this NVR. It should report a configuration that never arrived, and it should say which sections the NVR refused or never answered. Only a save accepted in full should count as saved.

Today ConnectNvr fires GetConfig(NVR_SECTION_ALL) and ignores its result. HandleReply loads a GET_CONFIG_REPLY into GlobalNvrConfig only when the argument is the whole configuration and there is data. OnOK then calls SendAllSections, which pushes every section from SaveAllSections and counts only the sends that failed locally. Nothing ties a save to a successful read. A connect whose reply is lost, or a reply that LoadWholeConfig rejects, leaves default or stale records, and OK writes them over the NVR. The acknowledgements are never looked at either, so a section the NVR refuses still ends in the "saved" message.

The root of it is that the window keeps no state for "what came from this NVR". I want LoadWholeConfig to record, per section, what actually loaded, in an NvrLoadedSections kept on the window. Send-all becomes SendLoadedSections, which sends a section only when its record was loaded. It sorts the others into unread or unsent, and every section is still tried even after an earlier failure. I clear the loaded set whenever a new link is made, because the records may belong to another NVR. I track the read itself with a small state (none, reading, read, failed) and a timer. If the reply is refused, does not load, loads nothing, or does not come within the link's connect wait, the user is told once per request. If GetConfig cannot even be sent on a connected link, that is reported immediately. After a failed connect I stay quiet, since the connect failure was already reported.

For the acknowledgements I considered blocking in OnOK until the replies arrive. That would freeze the window's thread, which is also the thread that receives the relayed replies. So the save becomes asynchronous instead. SaveAcks records the sections sent, in order, together with the connection count. Each SET_CONFIG_REPLY answers the next section. While acks are pending, OK is disabled and a second OK is ignored. A timer on the link's send stall bounds the wait, and FinishSave either reports via SaveReportText what was refused, unanswered, unsent or unread, or follows the old saved path. When a save is not taken whole, the popup stays open so the edits can be sent again.

Several edge cases need care. Late acks from a save whose wait expired must not be credited to the next save. Acks from an older connection must answer nothing. DeleteLink has to kill both timers, drop a read still in progress back to none, reset the acks and re-enable OK. An export that is pending has to take a refused whole-config reply as an export failure rather than as a failed read. Tests can shorten the waits through SetReplyWaits, where zero or less falls back to the link's own time-outs.

Elsewhere, the reply relay now has to forward refusals together with their status rather than drop them. Without that, a refused read or save would never reach the window. Because of this, HandleReply must now check the status before treating a control reply as good data. There are also new message strings for saving before a read and for a configuration that was not read. The SaveAcks and SaveReportText sources are new, as is the loaded-section bookkeeping inside LoadWholeConfig.

Tests should pin down several behaviours. The relay has to deliver a refusal with its status. SaveAcks has to match acks to sections in the order sent and ignore acks from another connection or unsolicited ones. After an expiry, the still-unanswered sections must be reported as unanswered, and the late acks must be skipped by the next save. A new connection must owe nothing to the old one. Window-level tests, using the shortened waits, should probably also check that OK sends nothing before a read and that a lost configuration reply is reported.